When tracker-sim runs a script, it finds a bad line only when it reaches that line. The earlier lines have already been played against the tool by then. Script problems should be reported with the line number before any setup or play begins, and a bad script should play nothing at all. Also, running with repeat on a script that only sets answers ("on" lines) spins endlessly. It should set them once instead.

Right now main opens the script inside the do/while loop after the simulator is set up and the signals are installed. It calls sim::runTrackerScript on the stream, which plays as it parses. A line like "chunk 4" or "sleep -5" is reported only after the lines before it have already gone out, so the tool under test sees half a script. With repeat set, the file is also reopened and re-parsed on every pass. The fix is to read the whole file once with sim::readTrackerScript, right after option handling and before std::signal. If the file cannot be opened I report "tracker-sim: cannot read <path>", and if the result carries a problem I report "tracker-sim: <path>, <problem>"; either way I exit 1 without touching anything. Validating inside the loop would still leave the first pass partly played, so I do it up front.

The play loop then calls sim::playTrackerScript on the parsed steps. It no longer reopens the file, and it has no per-pass error to handle. A script made only of On steps just installs answers. Repeating it would loop tightly doing nothing, so I use std::any_of to check for a step of some other kind, and the loop repeats only when one exists. That needs <algorithm>. An empty script therefore plays once and stops. The tests should pin down that every malformed line is refused with its line number, counting comments and blank lines, that no steps are kept, and that a script with a bad line plays nothing.